A screen-reader user can hear verdicts on their answers, but nothing else. When a new question appears, nothing tells them what it is. When an answer changes the score, the new score and its rating are never spoken. They have to go looking for both, which breaks the flow of the exercise.

The window should speak each new question and any change in the score. A score that stays the same, or a refusal, should not repeat it. A verdict and the score it causes should arrive as one utterance, so that neither cuts the other off.

The window has an announcer object whose accessible interface raises an ObjectShow event carrying its text. Today it is a VerdictAnnouncer, and its announce() just overwrites its text and fires the event at once. Only answer verdicts go through it. showQuestion and ShowScore update what is on screen but give the screen reader nothing, so the two things a blind user most needs, the question and the score, stay silent.

I can't just call announce() from showQuestion and ShowScore as it stands. An accepted answer calls AppendAnswerRecord and then ShowScore back to back. That would fire two ObjectShow events in the same instant, and a screen reader typically cuts the first off with the second. So the verdict "很好" would be lost under the score. I'll make announce() collect texts instead. The first text in a batch queues a call to a speakPending slot through QMetaObject::invokeMethod with Qt::QueuedConnection. That slot joins everything gathered in this turn of the event loop into one string and fires a single event. Since the class now speaks questions and scores as well as verdicts, I'll rename it Announcer. Its header becomes announcer.h, and the window's include and member need to follow. I'll also expose lastText() so tests can read what was spoken.

Joining lives in a free function, joinedAnnouncement, so I can test it apart from the window. The rules are these. Each text is trimmed, and empty or whitespace-only texts are dropped. The rest are joined with a full-width comma, "很好，分数 45 差". No comma goes after a text that already ends in a punctuation mark such as "！", because "太快！，分数" reads badly. An empty text passed to announce() is ignored outright, so it never starts a batch that would then speak nothing.

The score needs care. It should be spoken only when it changes, as "分数 N" followed by its rating word; the rating probably comes from what the score display already shows for that value. A second accepted answer that leaves the score at 85 should speak only "很好". A refusal such as "重复了" never touches the score. When a new question starts, the window sets the score back to 0 before showing the question. That reset must not be spoken, but it must clear the remembered score. Otherwise a first answer scoring 45 on the next question would equal the last score heard and go unspoken. The question itself is spoken as its parts run together, so "请列举", "桌子" and "的作用" become "请列举桌子的作用".

The existing verdict behaviour on the answer box's accessible description stays as it is, and verdictsAreAnnounced keeps covering it. I still need to check every former user of VerdictAnnouncer, and the build file list, for the rename.

For tests, questionsAndScoresAreSpoken drives the window through steps, where q is reset-and-show-question, aN is an accepted answer scoring N, and r is a refusal. After each step it flushes the announcer's posted MetaCall events and records lastText(). The rows pin down five things:
- a new question alone is spoken;
- an answer that scores is spoken together with its score;
- a refusal after a scoring answer speaks only the refusal;
- a repeated score is left unspoken;
- the same score is spoken again after a new question.

announcementsJoin covers a single text, the comma between two texts, no comma after "！", and blank texts being trimmed and left out.